When the host database cannot take back its write-ahead log's pages on close, for example because a write meets the file-size limit, the command should say why on standard error. It should use the same wording the file code already gives for system errors, with the file-size limit named as such. Today that wording exists only inside one file's private helper, so other parts of the program cannot give the same message.

This file has a local ErrorText(int) that returns strerror's text and adds " (the file-size limit)" for EFBIG. It is used when FailFrom builds tFailure, when Read cannot open or read a file, and when LinkTarget reports a loop of symbolic links via ELOOP. HostStore's new close path checks SQLite's checkpoint result. On an I/O error or SQLITE_FULL it takes sqlite3_system_errno and needs the reason in words. EFBIG is exactly the case it cares about, so it needs this helper's behaviour, and the helper can't be reached from there. I could copy the function into HostStore, but then the two wordings would drift apart. So I move it into the shared files code as ErrnoText, declared in the header next to NotRegularKind and CopyContents, and delete the local copy.

The body stays the same, so every message in this file reads exactly as before. Only the name changes at the four call sites. This file probably already includes that header, since it uses FileKind; that needs a quick look. A test should pin down two things. First, the existing read-failure and link-loop messages keep their text. Second, a host database close that runs into the file-size limit prints "File too large (the file-size limit)" or the platform's equivalent strerror text with the suffix, and never the bare text.